The MLE estimator accumulates per-observation Hessian and outer-product-of-gradients contributions across the full k×k matrix. Both matrices are symmetric, so about half of that work is wasted, and for models with many parameters and observations it is a noticeable cost on every likelihood evaluation. The accumulation should do only the needed work and still return fully populated, symmetric matrices with the same values as now.

In `estimate_mle` the per-observation callback adds `r.hessian` into `s.hessian` element by element over all `kk` entries. It also forms `r.gradient[i] * r.gradient[j]` for every (i, j) pair into `s.opg`. The per-chunk sums are then merged into `point.hessian` and `point.opg`. Each observation's Hessian is symmetric and the gradient outer product is symmetric by construction, so the lower-triangle work only repeats the upper triangle. I want the inner loops to start at `j = i` for both matrices, so only entries with column ≥ row are summed.

The merge into `point` can stay a flat loop over every entry. The lower-triangle slots of each `s` are still zero because they are never written in the callback. Once merging is done, and before the llf finiteness check, I mirror the upper triangle into the lower triangle of `point.hessian` and `point.opg`, skipping whichever is empty. I do this once, at the end, rather than per chunk, so the copy cost is a single pass of k(k−1)/2 entries per matrix. I am assuming `r.hessian` is truly symmetric. If some model supplies a non-symmetric one, its lower values get discarded, and that is worth a look. A test should compare both matrices against the full-accumulation result and assert they come out exactly symmetric, including when k is 1.